Starting a display (arrows, stream lines, energy circles, or tracing a single stream line) can launch a radiation computation and queries that run for a very long time, or an iteration that never ends, with no warning. Before committing to such work, the user should be told roughly how long it will take and be able to decline.

Today PrepareScene numbers and cleans the list, then calls Calculate unconditionally, and every display command calls it and draws. Nothing estimates the cost beforehand, so a fine element length or a huge scene simply hangs the program. I am making PrepareScene take the work the following display will add, in SceneList::QueryWork units, and return std::optional. It stays empty when the user declines, and callers then return early. A separate EstimatedSeconds adds CalculationWork to that display work and divides by a per-core rate times ThreadCount, which keeps the estimate testable. The threshold is kAskAboveSeconds, set to 60. A second reason to ask is an iteration that would not stop for a huge number of passes. When the scene still needs computing, EndlessIterationNote supplies the text that is put in front of the question.

The estimate must not depend on prepared state. That is why objects gain QueryElements and StoredValues, counted in 64 bits and known before PrepareQueries. The printed seconds are clamped so the integer conversion cannot overflow. TraceSingleStreamLine passes no display work. Tests should pin down that an estimate over 60 seconds or a non-empty note asks, that declining skips both the calculation and the drawing, and that the estimate scales inversely with the number of threads.